When the page is smaller than the effect window, the rotation effects leave old window content in marked sectors that lie outside the page. Painted sectors show white there instead. The two should agree, so that a small page looks the same through the mask as when painted.

ShowPageThroughMask clamps its work to w = min(s.W(), page width) and h = min(s.H(), page height). It copies page pixels only where the mask is marked, inside that w by h area. If the page is smaller than the window, a marked pixel to the right of w or below h is never written. It keeps whatever the window held before, which is the old picture. The painted sector path probably fills such areas with white, so the two paths differ.

Before the copy, I will walk every row of the window. For rows inside the page I start at x = w, and for rows at or below h I start at 0. Each pixel where Marked is true gets set to 0xFFFFFF. I am doing this instead of widening the copy loop, which would read outside the page. The normal path stays unchanged when the page fills the window. The test should run each rotation with a 20×9 page in a 31×17 window and compare every step with reference::RotationStep.